The study report misdescribes sections that did not run to the last question. When a section ends early through End Section or because time ran out, the questions never reached are counted as a rushed finish: the pace sentence says things like "you had 54:59 for the last 21 questions", and the stuck-questions sentence counts them as questions left short. Questions answered quickly with time to spare are also presented as a rushed finish. The report should say which questions were not reached, and it should call a run rushed only when time lost earlier left those questions short.

Today sentenceFor adds "; you had %1 for the last %2" whenever rushedTail(s) finds any trailing questions below half their allotment. That tail includes positions that were never reached, which show 0:00, and answers given in a few seconds. So "ended early on pace" reports 54:59 for the last 21 questions, and "none confirmed" reports 74:59 for the last 41. The stuck sentence has the same fault: it counts 37 questions getting 0:00 for 65:50, all "without an answer", when the candidate actually stopped at question 5.

I will split the two ideas. The rushed remark should appear only when the tail was already behind the pace where it started, which is the tail's behindAtStart. Unreached positions should be named in a separate clause, "questions 22-41 were not reached". If the rushed run stops before the section's end, it cannot be called "the last N". I will name it by range, "questions 21-25", or with a single-position form such as "question 37". The "the last N" wording stays for runs that reach the final question. I am not filtering fast answers out by some seconds threshold, because the pace comparison already tells quick answers apart from rushed ones. A candidate who answered everything in 3 seconds kept up with the pace to the end. The stuck list can still fairly say that 41 questions got less than half their time, 2:03 for 75:00, but none of them lacks an answer.

Edge cases follow. The question on screen when the section ended counts as reached but unanswered. That is why "none confirmed" leaves out question 1 and says only questions 2-41, and why the stuck sentence counts 1 question at 0:00 for 2:15 before "Questions 6-41 were not reached." The rule that the last question never ends a behind run stays as it is. When time runs out at question 25, the range 21-25 is rushed and 26-41 is unreached.

The tests should pin the exact sentences for each of these cases: on pace with an early end, time running out while behind, answers in seconds, and nothing confirmed. The study-report integration expectations also need updating, to "0:49 for question 37; questions 38-41 were not reached" and to the single stuck question plus "Questions 38-41 were not reached."